The language test opens the start, drill, worksheets, printer chooser, about and class set screens in Italian, German and English. It never opens the two pupil screens: the one where a pupil says who they are, and the teacher's results screen. Untranslated or badly laid-out text on those screens would go unnoticed in the other languages. Both screens should get the same language checks as the rest, in all three languages. Running the test must not leave a class list behind in the user's real settings, and must not touch the real results file.

Today `screens_data` loops over six screen names for "it", "de" and "en". `openScreen` knows only those names and falls through to the worksheets screen for anything else. I need two more names, "who are you" and "results", each with its own branch. Those branches can call `program.openWhoAreYou()` and `program.openResults()` directly. To reach them, `screens_data` needs the two new rows. Whatever `screens()` already checks then applies to them without further work.

The who-are-you screen needs a class list, or there is nothing meaningful on it to look at. So before opening it I put two pupils, Anna and Bruno, into the program's settings through `applySettings`. That call probably stores the settings, not just hands them out, so a class list could leak into later tests or into the user's own configuration. To prevent that, I restore `ProgramSettings()` inside the existing scope guards before `closeAll`, in both `screens` and `printedSheet`. Because it sits in the guard, the reset happens even when a check fails halfway. Resetting to defaults may itself be written out. That still needs a look, but defaults are a harmless thing to leave behind.

The results screen reads a results file through the program's results service, whose location probably comes from the standard paths. Turning on `QStandardPaths::setTestModeEnabled` in `initTestCase` keeps that file, and likely the settings, in the test folders instead of the user's data. The results screen loads in the background. The existing checks may need the load to finish before they inspect the text, and that needs a look once it runs. The test should pin that both new screens pass the same language checks as the others in every language, and that no test leaves settings changed.